The command-line tool has no commands for working with screens or scripts, so users cannot do those jobs from the CLI and must use other means. Screen and script operations should be available as ordinary commands, listed and dispatched like the existing control and find commands.

Today CommandTable builds one static vector, once. It starts from LayoutCommandTable() and then moves in each group's CommandSpec entries: the control group, then the find group, and so on. Any command outside that vector cannot be reached by the dispatcher, and probably does not appear in help either. So screen and script commands need their own groups, kept in separate units the way ControlCommands and FindCommands are, and then appended to the table. I could put them straight into LayoutCommandTable, but that would mix concerns that the existing code keeps apart. I will include the two new headers and add two more move-loops right after the control group, before find. That keeps related commands together in the listing order.

Some of these commands probably need to reset the document to a blank state. That is why the document class is getting a StartEmpty method alongside LoadLayout, which clears records, trailer, file name and history.

The main risk is a name collision between a new command and an existing one. Which entry wins then depends on how lookup walks the table, and that still needs a look. A test should check that every name in CommandTable() is unique, and that a screen command and a script command each resolve and dispatch.